Converting between solar and lunar dates recalculates the fixed 1900 anchor date on every call, and the two directions express that anchor in separate ways (the 31st in one, the 30th plus one in the other). Both conversions should rely on one shared, documented anchor so they stay consistent. Results must not change.

Right now SolarToLunar builds DateFromYmd(1900, 1, 31) on every call and passes it to DaysBetween with the requested date. LunarToSolar separately starts from DateFromYmd(1900, 1, 30) and adds the offset plus the day. Both calls pin down the same fixed epoch, lunar 1900-01-01, which is solar 1900-01-31, though the second computes the day before it. The work is wasted, and the off-by-one relationship between the two is only implied. I'll define the epoch once as a day number (31) with a comment. SolarToLunar then subtracts it from the int-cast DateFromYmd result, and LunarToSolar starts from the same value minus one. Inlining a number is cheaper than a DateFromYmd call, but I need to confirm that DateFromYmd really numbers 1900-01-31 as 31. I also need to confirm that subtracting directly agrees with what DaysBetween returns, including its sign.

The range checks stay as they are: a negative offset, or one at or beyond kYearStartOffset.back(), still returns 0. Tests should pin down that 1900-01-31 maps to lunar 1900-01-01 and that 1900-01-30 returns 0. LunarToSolar(1900, 1, 1, false) should equal DateFromYmd(1900, 1, 31). A round trip near the last supported year should also hold.